TextField::pasteText and TextView::pasteText each carry their own copy of the same loop that rebuilds pasted text from whole characters, so that a broken byte sequence becomes one replacement character. Two copies can drift apart. Both paste paths should share one definition of that step, with paste behavior itself unchanged.

Today each pasteText starts by making sure the control is editing, or can become first responder. It then reserves a string the size of the input and appends every piece that SplitCharacters yields. If the result is empty it returns false; otherwise it clamps caret_ to text_.size() and calls replaceText at the caret. The rebuild step is byte-for-byte identical in TextField and TextView. That is a maintenance risk: if one copy changes how broken sequences are handled, paste would behave differently depending on the control. I want one helper that returns the text as whole characters, with each broken sequence turned into one replacement character. I'll put it in an anonymous namespace next to SplitCharacters, since it only serves this file, and call it from both methods. The empty check and caret clamping stay in the callers because they depend on each control's state.

There is no change in behavior, so existing paste tests should still pass. A test should pin that pasting a string with a broken sequence into either control inserts one replacement character. It should also pin that pasting an empty string returns false and leaves the text unchanged.